Every PA form calculation (estimated tax worksheet, Schedules J, C and OC, the deductions form) keeps its own hand-written list of which boxes, amounts and row columns are the user's own entries. These lists decide whether a copy stays in the return. They live far from the field definitions, so they drift as fields change. The set of user-entry fields should be declared once, beside each form's field definitions, and every calculation should test a copy against that declaration.

Today each compute routine builds a kUserEntries array of NamedField and a kUserColumns array of NamedColumn. It then passes markPartOfReturn a lambda that ORs holdsAnyOf over the fields with holdsAnyRowOf over the columns. In the estimated tax worksheet the list holds kComputeYesBox, kBasisNoBox, kSkipNoBox, kAmendedYesBox, the two and three installment boxes, the amended amounts, kFirstCredit, and the kFurtherCredit column. The reasons for leaving some fields out are recorded only in comments next to each array. The one-installment box is one example: the calculation marks it itself. The same split-and-OR pattern is repeated in Schedules J, C and OC and the deductions form. I want a single declaration per form, something like a kUserFields set that carries both single fields and columns, next to the field ids. I also want one helper, holdsUserEntry, that takes the form and that set. Then every lambda shrinks to one call and the local arrays go away.

Keeping the two arrays and only wrapping them would still leave the lists in the calc files, which is the part that drifts. So the set itself has to move into each form's field definitions. Those definitions still need a look, and the exclusions explained in today's comments should be carried over there. That matters for this worksheet's one-installment box and for its basis-Yes amounts, which the calculation takes from the PA-40. Tests should pin the behaviour in both directions. A copy holding only one listed entry, such as a kFurtherCredit row or kAmendedYesBox, must stay in the return. A copy holding only calculation-written fields, such as the marked one-installment box, must still drop out, exactly as it does now.